The command-line `export` can only write every graphic as a loose bitmap file in the save folder. For large games that is thousands of files, which is awkward to move or share. I want `export` to write everything into a single ZIP archive instead, with `--zip <name>`. The archive should sit in the save folder, hold every graphic byte for byte as a normal export writes it, plus a readme entry naming the game and its path, and leave nothing else behind. An existing archive must not be overwritten unless `--force` is given. Misused options are usage errors.

Today the test helper `Cli` runs the command-line program through `popen` and always adds `2>/dev/null`. It returns only standard output and the exit code. That is enough for the current tests, which check exit codes and scan totals. The new refusal case needs more, though: I want to show that the user is told why nothing happened, and that message probably goes to standard error. So `Cli` gets a `with_errors` flag that defaults to false. When set, it uses `2>&1` instead of discarding the stream. Existing callers keep their behaviour, and I don't need a second helper.

For the usage rules I extend the list in `UsageErrors`, where each case must exit with 2. The cases are `--force` without `--zip`, `--zip` with no name, a name that contains a folder (`sub/a.zip`), and `--zip` given to `scan`. Refusing a path inside the name keeps the archive in the save folder, where the user expects it. Making `--force` meaningless on its own avoids a flag that silently does nothing.

The main test has to exercise the real archive path, not a trivial one. The small sample probably fits in one batch, so I overwrite `units.rx` with 150 tiny sprites built with `writers::ArchiveFile`. Each sprite is filled with its own byte value, so the images differ. I read the total from the `scan` output and assert it is above 200, so the export is guaranteed to run in several batches. I then export normally into a `reference` folder and export with `--zip 'KaM Graphics.zip'` into `out`. Quoting a name with a space also checks argument handling.

The assertions are as follows. `out` contains exactly the archive, which catches any leftover staging files or bitmaps; a sorted `FilesIn` helper makes that comparison exact, hence the `<algorithm>` include. The archive passes an unzip integrity test. It holds `total + 1` entries. Every entry except `000_ReadMe.txt` matches the reference file of the same name byte for byte. The readme contains the game line `TPR` and the game path with a trailing slash, separated by CRLF line endings. Reading entries, counting them and running the integrity test come from a `support/zip_reader.h` test helper. I need to confirm it provides `ReadZipEntries`, `CountZipEntries`, `UnzipTestPasses` and `ReadBytes`, or add them there.

For overwriting, I snapshot the archive bytes and run the same export again with errors captured. That run must exit 1, mention "exists already", and leave the archive unchanged. With `--force` it succeeds. The entry count is again `total + 1`, and the folder still holds only the archive, so replacing the file leaves no temporary files behind. Finally, a save folder that cannot be created (`no/such` under the temp folder) with `--zip a.zip` must fail with exit 1. This mirrors the existing check for plain export.

Outside this test, the command-line parser needs the two options and the error message. The export code needs an archive writer that streams batches into the ZIP and writes the readme. The window's "Save all to ZIP" probably shares that path, and its tests are being written alongside. None of that is in this file, so I only depend on the observable behaviour: exit codes, folder contents and archive contents.